On the cylinder plants, the speed setting of each cylinder stroke is only a painted box with two tiny painted arrow buttons. The only way to change it is clicking those 12×8 arrows, one step per click. The number cannot be typed, scrolled or focused, and it behaves differently from a normal spin control. I want each stroke's speed beside its flow regulator to be a real, editable spin control, bounded to the plant's allowed speed range. It should stay in step with the simulated plant when the plant changes the value itself, so users can set speeds quickly and precisely.

Today, for every cylinder group with `e > 0`, `paintGroup` draws a pale yellow 16×16 box at x 22 or 82 showing `plant_.strokeSpinner(2 * i + s)`. Next to it sit two painted button faces with triangles. The constructor registers two hot spots per stroke at x 38 or 98, named "UpDP<k>+" and "UpDP<k>-". So the value is really a picture, and changing it goes through the generic hot-spot click path, one increment at a time.

I'll replace all of that with a real widget. Each stroke gets a spinner at x 24 or 84, y 65, 36×18 design units, bound to the element "UpDP" plus the stroke index. Its range comes from `CylinderPlant::kSpinnerMin` and `kSpinnerMax`, so the plant owns the bounds. The base view handles the rest. It maps the design rect through `toWidget()` on every resize. It writes edits through `model_.setValue` and resyncs if the model refuses. On each `Repaint` it pulls `model_.value` back into the box under a `QSignalBlocker`, so the write-back doesn't echo into another set. That is why I don't keep the hot-spot approach and merely paint it better: a hot spot can only fire a discrete action, and it can't take typed input. The whole painted value box and arrow block in `paintGroup` can go. The flow-regulator circle and arrow stay.

Something else has to change alongside. `cylinderPlantUi` bundled `ProcessoParams` with a view factory, and I'm dropping it in favour of plain per-plant view factories. Plants 04, 05, 06, 07 and 15, along with the non-cylinder plants, become `makePlantNNView` functions that just construct the view. The captions, twip heights, I/O captions and other params they used to set probably need a new home elsewhere. I still need to check where the registry picks them up, so no plant loses its window caption or sizing. I also need to confirm that `CylinderPlant` accepts "UpDP<n>" through `setValue`/`value` and clamps or rejects values outside its range.

A test should construct a cylinder view for a layout with an `e > 0` group and find the spinner by object name "UpDP0". Setting its value should change `strokeSpinner(0)`. A value the plant rejects should snap the box back. A model-side change followed by `Repaint` should update the box without feeding back into `setValue`. Groups without `e > 0` should get no spinner.